The START input check, along with the clean-up question, the "Msg rate" statistics text, the short count form and the feed line counter, is declared in the station's header. That header also brings in the platform, settings and file-writing pieces and a Qt timer. drevanto-replay needs to check its inputs the same way START does, but today it has to pull in the whole station to do that. These checks and text helpers should be usable on their own, without a Station. Every message, value and count must stay exactly as it is.

Right now the station header declares StartInputs, StartValues, StartCheck, CheckStartInputs, CleanUpQuestion, ShortCountText, StatisticsText and CountLineEnds. They sit next to StationPlatform and the options the station asks of the program around it. The header includes OperatingSettings.h, Platform.h and SafeFile.h and forward-declares QTimer. The comment on CheckStartInputs already says it is meant to be usable without a Station and that drevanto-replay relies on it, yet anyone who includes it gets everything the station depends on.

I'll move these declarations into their own StartCheck.h, in namespace drevanto, and put their definitions in a matching source file. The station header will include StartCheck.h, so every file that gets these names through the station today still compiles unchanged. I could have had replay copy the check or link against the station instead. Copying would let the two checks drift apart, and linking would keep the very dependency I want to remove. The new header has to carry what its declarations need on its own, probably <optional>, <string>, <string_view> and <cstdint>.

The behaviour has to carry over exactly. The message order stays the same: empty home text, then latitude, then longitude, then the port's "not a valid integer value" message. homeParsed is set once both home texts are present, and homeAccepted once home and filter are good. An unreadable text or a value of exactly -999 is refused, through kUnreadableHome. A port outside 1..65535 still produces values; START ends on it later. The source file needs FieldReader.h, Number.h, NumberFormat.h and WebRequest.h for the parsing and formatting helpers. I still need to check where kUnreadableHome is defined and whether it is visible there. I also need to remove the old definitions from the station's source, add the new file to the build, and point replay at the smaller header.

Tests should pin down each message and the homeParsed/homeAccepted flags for each failure. They should cover ShortCountText at 999, 1000, 999999, 1000000 and 1000000000, CleanUpQuestion's formatting, and StatisticsText. For CountLineEnds they should cover CR LF, a lone CR, a lone LF, and a CR LF split across two chunks counting once. Replay should build without including the station header.